At the start of each turn a DDE server socket still checks on its own whether the peer has hung up before serving the first frame. The loop's wait has just looked at that socket, so this repeats work it already did. The turn should reuse what the wait saw. Behaviour must not change: a client that goes mid-turn still has its pipelined requests passed over and its other frames carried out in order.

Today ServeSocket begins each turn with `gone` left empty. Its comment says that only the requests after the first are spared a look of their own, so the first ServeFrame of a turn probably looks at the peer's end itself. That look is redundant. The wait loop woke us because it polled the socket, and nothing runs between that poll and the first frame. So I want the callback to receive the events the wait found and to seed `gone` from POLLHUP in them. Later in the turn, the look after each request keeps doing what it does now. I would rather carry the poll result than cache state elsewhere or re-poll cheaply, because it is the most recent truth available and costs nothing.

Registering the socket in AcceptOn has to go through a wait-source variant whose callback is told the found events. I'll call it AddWaitSourceTold, and I still need to check whether it exists or add it next to AddWaitSource. I only test POLLHUP. A peer can hang up with data still unread, and `gone` being true must still let ServeFrame read what was sent, only skipping requests. I need to confirm that it does. A test should pin down the mid-request case: a client pipelines four requests plus an execute, then shuts its socket during the first request. The log should show one request, then the execute, then the disconnect.